Each render command builds its own font registry: the single render and the gallery make one per run, and the batch path drops to a single thread whenever two font files declare the same family. Fonts should come from one process-wide library handed in by the caller, so batches keep their threads and every command loads fonts the same way.

Today runRenderCommand only passes the request, process values and output text to renderSingle, runBatch and renderGallery. renderSingle and renderGallery each build a local QtFontRegistry, and renderBatch preloads files through a private PreloadedFonts class. When two files share a family, that class reports them as unshareable, and the batch falls back to a fresh registry and one thread. I want a single FontLibrary owned by the process and passed by reference. It replaces these per-command registries and lets files of the same family take turns instead of forcing a serial run.

The dispatcher itself only gains a FontLibrary& parameter and forwards it to every branch, including the list path and the default single render. The headers need a forward declaration of FontLibrary. renderBatch and runBatch take the library too, and the batch comment has to say that fonts the batch used alone are unloaded after it. The caller of runRenderCommand probably lives in main and still needs a look, since it must now own the library. A test should check that a batch whose files declare the same family still draws every item correctly with more than one thread.